Two copies of the same in-place walk over nested lists and tuples exist today. One is private to the core source file, and the other is hand-copied into the range-index code's `walk_cells`. Each copy has its own depth check and traversal, so a fix or a limit change in one can silently miss the other. There should be one shared walker that both places use.

Right now the core source file keeps `walk_in_place` in an anonymous namespace. It walks a nested list or tuple with an explicit stack of frames. It descends into anything `is_row` accepts, calls `raise_too_deep` once the stack reaches `kMaxNesting`, and returns the first cell for which `stop` answers true, or nullptr. `walk_cells` in the range-index code repeats the same loop line for line, with the opposite sense: it continues while `visit` answers true. Because the walker is file-local, the other file can't reach it, and that is why the copy exists.

I'll move `walk_in_place` as it is into the header, as a template next to `for_each_cell` and `count_cells`. Its comment will say the returned cell is borrowed and that `stop` must not call back into Python, since the lists are read without holding references to their items. `walk_cells` then becomes a one-line wrapper: it passes `!visit(v)` as the stop predicate and returns true exactly when nothing stopped the walk. I'm keeping `walk_cells`' bool signature, so its callers such as `unchanged` don't change. I'll probably look over any other users in the core file to confirm they still compile against the header version. Tests should pin down that the early stop still happens and that exceeding the nesting limit still raises through `walk_cells`.